When the database server drops the connection, the window only finds out when the user presses the report button. That press then throws an error out of the click handler, and the status bar still reads a bare "Not Connected". The window should notice on its own, during an idle check, that the server closed the connection. The status bar should then say so in plain words, not leave the user guessing. The tests also read the status bar's message straight off its widget. They should go through the window instead.

In its dropped-connection case, the test deletes the other attachments with isql and then calls cxButton1Click. It expects an Error to escape, and afterwards checks that statusText() is exactly "Not Connected". So the test pins down the old behaviour: a lost server is found only by running a report, an exception leaks out of a slot, and the status text cannot tell a lost connection apart from never having connected. I want the window to do the noticing in an idle check, the way a desktop program should. The test will call w.checkConnection() directly, as that check would, and expect "Not connected: the server closed the connection".

After leaving the scoped block, the test runs loginAgain. The final status before that should not be held to one exact string, because the wording now depends on how the window learned of the loss. I will relax that check to a case-insensitive "Not " prefix. The refusal tests elsewhere still expect "Not Connected" for a login that never succeeded, so both forms have to pass this check. The reconnect check that follows stays exact.

Two other tests read w.sb->currentMessage(). Those are the stale-referral check, which expects "1 of its values is no longer in the database", and the unreadable-settings-file check, which expects "Cannot read the settings file " as a prefix. Reaching into the status bar widget ties the tests to how it is built. I will add a statusMessage() accessor beside statusText() so they go through the window. The remaining task is the window side: the idle check itself, setting the new status text, and making sure the report button no longer lets an exception leave the slot.